The URL conformance test talks to ICU directly. It includes the ICU character header and calls u_charAge to decide whether a host test case uses a code point that the platform's Unicode data does not know yet. That ties the test to Linux's ICU. Other platforms supply their own Unicode adapter and could not build this test. The conformance suite should build and skip cases the same way on every platform, so ICU stays behind the existing platform Unicode boundary.

Right now check_host_cases skips any case that expects success when the input holds a code point the platform's Unicode data has not assigned. IdnaTestV2 follows the newest Unicode, so with ICU 72 three cases using CJK Extension J cannot pass. Cases that expect rejection still run, because an unknown code point is always refused. The check itself is a local helper. It hand-decodes UTF-8, which is fine because the JSON reader produces only well-formed input, and it asks u_charAge for each code point. That is the only reason the test includes unicode/uchar.h and uses UChar32 and UVersionInfo.

The project already has a single header through which the URL code reaches a platform Unicode library. That header keeps library types out, and each platform supplies an adapter behind it. The age query belongs there too. I'm moving the helper into the url_test namespace behind platform_unicode.hpp and dropping the ICU include from the test. The skip condition stays the same: it is still only consulted when a failure is not expected. Because the header promises no library types, the new declaration should take a plain std::string and return bool.

The Linux implementation can move the current decoding and u_charAge logic more or less unchanged. The header comment names idna_icu.cpp, and that probably needs updating to the actual Linux source file name, idna_icu_linux.cpp. The build files and any non-Linux adapters probably need a look so they provide this function. The behaviour to pin down is that the ICU 72 build still skips exactly the same cases as before, and that an unknown code point in a case expecting failure is still checked rather than skipped.